The attachment download screen judges the "too large" limit by the size the caller passed in, not by the size the server reports. A file the server says is over the limit can still be offered for download. A small declared size can hide a large file. A download the transfer layer stopped as too large shows no "too large" state. When the server gives no size, or a size of 0, an existing local copy can be thrown away. The limit should follow the server's size once it is known. A download stopped as too large should show the too-large button, disabled. A local copy should never be deleted just because the server gave no size.

Today `refresh` compares only `in.declaredSize` against `kSizeLimit`, so the server's size matters to the button only when `inputs()` has put it in the declared size for a local copy. `afterInfo` takes an `int32_t` server size and runs it through `toSize`. That gives no way to tell "no size" from a real value, and no way to say "too large". For that reason I am making the server size an `optional<uint64_t>` in both `Inputs` and `afterInfo`. In `refresh` I use the server size when it is present, clamped to `INT64_MAX` before the signed comparison, and otherwise fall back to the declared size. I also show `TooLarge` when `downloadState` equals `kIsDownloadingTooLarge`, so a stopped download keeps its title even with no local copy.

In `afterInfo` the limit check comes first and returns a new `Next::TooLarge`, even when a partial copy exists. After that, no local copy means the data is requested. A missing or zero server size with a copy goes to Preview and nothing is discarded. The existing resume, complete and discard rules then apply to the real size. The screen has to fill `serverSize` from the record's `expectedSize()` and handle the new TooLarge result. Tests should cover: a size exactly at the limit (104857600) still being requested, one byte over being refused with or without a copy, no size or 0 never discarding a copy, and the server size overriding the declared size in both directions.